The "Draw Elements" palette is an empty window today. Ticking its boxes does nothing, and the map window cannot ask it which layers to show. It needs one switch per map layer: the seventeen section tables, path blocker A and B, and the height map. Each table layer needs a colour swatch that opens a colour picker, and the picker should offer the usual preset custom colours. The palette also needs the filter boxes for river row kinds and AI point types. Without this, users cannot choose what the island map draws or in which colours.

Right now TDrawSelection is a bare QWidget with Qt::Window flags. ShowIt only toggles visibility, and ClearCheckBoxes and setLayerBoxChecked have empty bodies. Every caller that relies on the palette, such as the map window's redraw reading the filters or other windows ticking a layer box, gets nothing back. The map side now keeps the layer switches and colours in mapdraw::LayerSettings and the filter defaults in mapdraw::DrawFilters, so the palette has something real to drive.

I'll build the widgets in code from fixed tables rather than with a designer form. There are twenty switches with a caption, a layer tag and, for the first seventeen, a panel colour. They sit in two columns, and two rows of the right column hold the river and AI filter boxes. Keeping a spec table for the switches and one for each column makes the order and placement easy to check. It also makes the object names CheckBox1..CheckBox20 and Panel1..Panel17 predictable for tests. The window becomes a fixed-size tool window titled "Draw Elements" and shows itself on construction. Panels are QFrames, which don't emit clicks, so a small event filter reports a mouse release together with the panel's Tag.

The handler semantics need care. CheckBox1Click flips the layer's draw item on the map rather than reading the box, then redraws. That means any programmatic tick must not reach it. ClearCheckBoxes raises DontReact, unticks everything except Sel, sets each layer's draw item directly, and leaves the redraw to the caller. setLayerBoxChecked uses a QSignalBlocker, so the box changes without touching the layer. The river filter handler redraws only when CheckBox9 (Rivers) is ticked, and the AI filter handler only when CheckBox10 (AIPoints) is ticked. filters() just reads the seven boxes, whose initial states match DrawFilters' defaults: Riv on, Bu on, Pa off, all AI types on.

For colours, Panel1Click maps layer tag t to panel t+1. It opens the dialog starting from the last confirmed colour, and on accept it repaints the panel and calls SetDrawColor with the RGB masked to 24 bits. The map adds its own alpha there. A cancelled or invalid choice changes nothing. The modal QColorDialog would block tests, so I make the chooser replaceable through a std::function that returns std::optional<QColor>. The custom colour entries are stored as "ColorA=000000"-style strings whose hex values put blue in the high byte, so customColour must swap the bytes when building a QColor. The dialog may have fewer custom slots than the twenty entries, so I fill only min(customCount, 20). I'll keep the panel's current colour in a widget property so that panelColour can report it without parsing the palette.

Beyond this file, the header needs the member arrays, the filter box pointers, the chooser, DontReact and the public handler and accessor declarations. TDisplayForm needs drawItem, setDrawItem, DrawGrids and SetDrawColor, and the drawing code needs DrawFilters.

Tests should pin down several things. ClearCheckBoxes(Sel) leaves exactly one box ticked and exactly that layer on, without any toggling through the handler. setLayerBoxChecked changes the box but not the layer. A real toggle flips the layer. A panel click with an injected chooser recolours both the panel and the map's DrawColor for the right layer, while a cancel leaves both alone. customColour decodes a blue-first entry correctly and returns an invalid colour out of range. checkBox and colourPanel return nullptr outside 1..20 and 1..17. filters() reflects the box states.